The fees end-to-end journey stops once the fee requests are sent. It does not check the two places staff see the results afterwards: the home page's list of overdue member fees, and the fee panel on a member's card. On that panel, staff review a member's account and balance and can group siblings into a family using the parent the register suggests. Without coverage these screens can regress unnoticed. Please extend the journey through both screens. Seeded members also need a realistic category so that fee rules apply to them as they would to real members.

The fees journey test currently seeds members with a helper that inserts straight into CL_CLEN, filling the ID, names, birth date, membership flag, membership date and mail. It can also add a CL_RODIC parent row. The journey then drives the fees window up to triggering actOdeslat and confirms there are no faults. Nothing after that sending step is exercised. The home page and the member card both show fee data derived from what was just generated, and neither is checked.

The seeding helper leaves ID_Kategorie unset. I expect the fee logic, and probably the home page's overdue list, to depend on a member's category. So I assign one when seeding. Members born in 2009 or later get 'zactvo', everyone else gets 'ostatni'. Deriving it from the birth year keeps every existing call site unchanged and needs no new parameter. Both values are quoted strings, so they go through SqlQuoted, chained as the second argument of the same arg call as the mail.

For the home page, I take the "info" page and assert it really is a TfrmInfo. For that I need the dashboard/fInfo.h include. I call Refresh explicitly, because the page was probably built before the receivables existed. Then I assert that grpPrispevky is visible to the page and that lstPrispevky holds exactly two rows, one for each receivable past its due date. A screenshot records the state.

For the member card, I pick Petr in lstClenove by the ID I query from CL_CLEN, trigger actDetail, and nest inWindow handlers. The outer one handles frmClen and presses cmdPrispevky. The inner one handles frmPrClen. The handlers have to be registered before the action fires, which is why actDetail is triggered after the inWindow call. Inside frmPrClen I pin the account grid to a single row. Its second column reads "VS 20260002" and its fourth reads "800,00". lblZustatek must say "Dluží: 800,00 Kč", and lblNavrh must mention "Veselá Anna", the mother the register gives both children. This relies on the variable symbol numbering and the fee amount already set up earlier in the journey, so I need to confirm Petr is the second receivable.

The family step uses the dialog stubs. setNextInput supplies the family name. setNextAnswer(Yes) accepts the follow-up offer to add the sister as well. After pressing cmdNovaRodina I check that cmbRodina shows the new family, then save. I also close the card, so no window stays open after the handler.

The final assertions go to the database rather than the UI. There must be no faults. Exactly two PR_CLEN rows must be joined to a PR_RODINA named "Rodina Veselých" whose Email is the mother's address. That proves three things: the sister was linked too, the family took the suggested parent's mail, and saving actually persisted.